Match results from the regular-expression primitives misbehave in two ways. Match objects for expressions with capture groups store their ranges past the declared bound of the payload's position array, which is undefined behaviour that an optimising build or a bounds sanitizer may not honour. Separately, asking for a submatch's start, end or text fails with "out of string buffer" when the subject contains a NUL character before the match end, even though the string still holds the text. Submatch ranges should read back reliably, and strings with embedded NULs should work like any other string.

Today mk_match allocates a SchemeMatchData sized for all n ranges (the whole match plus one per group) and writes each start and end through d->pos[2*i] and d->pos[2*i+1]. match_range reads them back the same way. The allocation is large enough, but pos is declared with a fixed bound in the struct, so every index past that bound is out of range for the member as the language sees it. A compiler may assume those indexes never happen, and a sanitizer will flag them. I want one helper, match_pos, that finds the array's start from the payload's own address plus offsetof(SchemeMatchData, pos). Writes and reads then go through a plain int64_t pointer into memory the allocation really owns. Changing the struct to a flexible array member would also work, but that is non-standard in C++, and it would touch every other user of the type. The helper keeps the layout the same and only changes how the ranges are reached. This is why the file needs <cstddef>.

The second problem is in match_range's check that the subject has not been shortened since the match. It compares end against both str_data(subject)->length and text_len(str_text(subject)). The second test probably scans for the first NUL. So a subject with an embedded NUL before end fails even though its buffer is intact, and every call that passes the length test also pays for a linear scan. The string payload keeps its recorded length and ends with a NUL, so the recorded length alone is the real bound. I keep only that test, with the same message, and update the comment to say why it is enough.

Everything else in match_range stays as it is. The ranges are still checked against d->ranges, a negative start (an unmatched group) still returns #f, and ops 168 and 169 still turn UTF-16 offsets into code-point counts with text_count_chars. Any other code that indexes pos directly should probably move to match_pos too, and I still need to search the project for it.

Tests should use an expression with several groups, including one that does not participate, and check every submatch's start, end and text: the non-participating group gives #f. An index equal to the number of ranges should raise "submatch index out of range". A subject with a NUL inside or before the matched span should give correct results, not an error. A subject that has been shortened below a recorded end should still raise "out of string buffer".